The GIF write tests keep their own private test picture generator, and the BMP tests likely need the same picture. Likewise, the GIF and BMP writers each carry an identical helper that copies a bitmap into a given pixel format. Each should have one shared home, so the two formats are tested and converted the same way.

In the GIF write test file, FillPicture sits in an anonymous namespace. It allocates a vx24RGB bitmap and fills it with Colours distinct colours laid out in blocks, plus a diagonal, so that row order and padding errors show up. The BMP tests probably want the same picture, and copying it would let the two drift apart. I'm moving it into the shared test helper header as an inline function, next to SameImage, with the same body and vx::TRGB fully qualified. The GIF tests then call the shared version unchanged.

ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is no change from today, but callers may want to check HasFatalFailure. On the library side, both writers' private ConvertedCopy become one exported CopyInPixelFormat next to TwoColorTo1Bit, and it still returns null when the copy is empty or the conversion fails. The existing GIF tests should still pass with the shared picture.